The web status pages and metrics only cover the remote targets the client checks. They say nothing about the disks of the server machine itself. Operators want the server's own volumes reported: free and total bytes, and whether each could be measured, labelled by mount point or drive. They also want the version series usable on its own.

Today the metrics text comes from MakeMetricsText, which ends by writing the fsw_build_info series for cycle.version. The server's volume listing lives only inside VolumeListReply. That function lists, measures and logs the volumes, then packs the result into a wire reply, so nothing else can reuse the measurements. I plan to split the listing into ListOwnVolumes, which returns the measured entries or false, and keep VolumeListReply as a thin wrapper that builds the reply. The web site gets a callback that calls ListOwnVolumes with an empty prefix and the ALLOWUNC setting.

In this header I split the build-info series out as MakeBuildInfoText. MakeMetricsText appends it, so its output stays the same. I also add MakeVolumeMetricsText, which needs VolumeEntry, so this header must now include the volume list header. The volume text has three metrics: free, total and up. An unmeasured volume still gets fsw_volume_up 0 but no byte series. Paths are converted from ANSI to UTF-8 and escaped. When two paths give the same label, only the first one is kept. Tests should pin down that deduplication, the up-only line for an unmeasured volume, label escaping, and that MakeMetricsText's output is unchanged.